The SMTP client's tests are split into two cases: one checks that a message arrives byte for byte over every kind of connection, and the other checks that bad server names and recipients are refused before any mail is sent. The POP3 client and composer tests are being folded into fewer, longer scenarios. The SMTP tests should follow the same shape, with one test covering both behaviours and a name that says so.

Today the first SMTP test loops over a table of server options and checks the trail, "2 Connected.", and a closing reply starting with "221". A separate test then builds its own SmtpTestServer and walks tuples of host, recipient and expected error, such as "Bad SMTP server name". The two share nothing, so I can append the second body to the first. The merged test is renamed TheMessageArrivesByteForByteOverEveryKindOfConnectionAndBadNamesAndRecipientsAreRefused so a failure still names both behaviours.

I keep the comment that points refused recipients, wrong passwords and dead servers at ComposerTest.FailuresKeepTheMessage, moving it inside the body above the refusal part. The main risk is scope. The new local SmtpTestServer named server now sits in the same function as the first loop. I need to confirm that `server` in the first half is only a field of the case struct and that the loop's session variable `s` stays inside its loop, so nothing is shadowed or redeclared. No assertions change. The merged test should pin down the same outcomes as the two tests did before.